Right-clicking a single connection in the graphics scene should give a "Remove" entry that deletes just that one connection, leaving the blocks and the other connections alone. The removal must be undoable as "Del connection" and must restore the input's connected state on undo.

Today, deleting connections goes through the scene's selection-based delete. The existing test shows that deleting leaves one of three connections and that undo brings back all three. What is missing is a way for a connection view to remove itself directly. I want the connection view interface to expose a remove action that the presenter wires to a scene-level removal of only that connection. That removal should push an undo command whose text is "Del connection" and should clear the target port's connected flag. Building it on the existing delete-selection path would be fragile, because it depends on what happens to be selected.

In the test, I look up the presenter with connectionsById and trigger the view's removeAction. I then check that the last undo text is "<Del connection>", that input 1 on c is no longer connected, and that undo reconnects it. The test needs the interface header to call removeAction. Other views, such as any stub or mock implementations, probably also need the new action.